The Unicode text helpers carry names that describe how they work rather than what callers want: trim_unicode_space, to_upper_full and to_lower_full. We want plainer names for trimming white space and for upper- and lower-casing. Behaviour must stay the same, and every call site, including the tests, should use the new names.

Today the helpers are exposed as trim_unicode_space, to_upper_full and to_lower_full. The call sites only care about the result. They trim a data path line, trim a license plate after tags are stripped, and trim each line in for_each_trimmed_line. They uppercase brand and model in vehicle_brand_model and lowercase the fallback brand and model for truck and trailer previews. I am renaming them to trim_white_space, upper_case and lower_case. Full Unicode case mapping stays the behaviour and is not a naming detail. I am not adding thin aliases next to the old names, because two names for one function would just drift apart.

The declarations and definitions probably live in a shared header and source, and those need the rename too. A project-wide search should confirm that no caller still uses an old name. The Unicode tests keep their exact expectations so they pin down that nothing changed: "straße" becomes "STRASSE", the "ﬁ" ligature expands, dotted capital İ lowercases to i plus a combining dot, and Unicode white space is trimmed at both ends.